The test for calls that wait on one shared session refresh is flaky. It assumes that once the service has seen every request, all the calls are already queued behind the refresh. A call can get its 401 back before it reaches the wait, and then it misses the shared outcome. The test should wait until the calls are truly waiting before it lets the refresh finish.

Today the test in SessionBoundsTest polls until the fake service has counted kCalls GETs to /api/docs-hub/documents, then releases the streams. A count at the fake only says that the service answered each request. A call that got its 401 may still be on its way to RefreshGate::enter. If the streams are released and the lead calls finish before that call arrives, the late call finds the gate free, or sees a later round, and does not get the shared outcome. The test then fails now and then on the status it checks.

The count at the service is the wrong thing to wait on, so I want the gate itself to say how many callers are blocked. I add a waiting_ counter to RefreshGate, guarded by mu_. It goes up just before the wait_until loop in enter and down right after it. A waiting() accessor reads it under the lock. The test then polls for both conditions: the service count equals kCalls, and waiting() equals kCalls - 1, since one call leads and the rest wait. Sleeping for a while instead would only make the race rarer. Both conditions need to hold for every case in the loop, including the failure case.